The PPM panel draws its scale ticks in two places, one for horizontal bars and one for vertical bars, and the two are near-copies of the same arithmetic: device-pixel snapping, the dense-mode skip of odd ticks, clamping the end ticks inside the bar, and the extra EBU test-label tick. Any fix to tick placement has to be made twice and kept in step by hand, and the two already read slightly differently. I want a single tick-placement logic serving both orientations, with exactly the same rectangles drawn as today at every length and pixel scale.

Right now `drawTicksHorizontal` and `drawTicksVertical` each loop over `scale.ticks` with identical rules. When `tickStep(length)` returns zero, odd-indexed ticks are skipped unless they are alignment ticks. Alignment ticks get `tickThickness(length)` and the rest get `plainWidth`, which is the rounded pixel scale (at least 1) plus one. A tick's position `i * 3.0 / range * length` is converted to device pixels, centred by subtracting half the width, and rounded. The result is converted back to logical units and clamped so that the first and last ticks stay inside the bar. Finally, when `scale.ebuTestLabel` is set, one more alignment-thickness tick is drawn at `scale.alignment`, and that tick is not clamped. The only real difference between the two functions is orientation. Horizontal positions grow rightwards from `x`. Vertical positions grow upwards from `bottomY`, so the offset is subtracted. The rectangle's long and cross axes are also swapped.

So the duplication is purely geometric, and I can express it with one direction flag. I'll add a shared method that takes a start coordinate, a length, whether the bar runs upwards, and the cross-axis extent. Inside it, a small lambda maps a distance along the bar to a coordinate: `start - along` when upwards, `along + start` otherwise. A second lambda builds the rectangle from a leading edge and extent, putting the cross span on whichever axis is across the bar. The clamp bounds become a lower limit and an upper end. Upwards, those are `start - length` and `start`. Rightwards, they are `start` and `start + length`. The two existing functions stay as thin wrappers, so callers and the header's existing declarations don't change. I only add the new declaration with a comment saying what the parameters mean.

I considered going the other way and having the vertical case reuse horizontal code through a graphics transform, rotating the context. But that would change how device-pixel rounding lands. Rotating around a non-integer origin could shift ticks by a pixel, and the whole point of the snapping code is to hit exact device pixels. Keeping explicit coordinates per axis avoids that.

I have to be careful that the arithmetic types don't drift. The old horizontal clamp computed `x + length` in float before subtracting the double width. The old vertical clamp cast `bottomY - length` to double. I'll keep the end as a float sum and cast the lower limit to double in the same way, so the rounding is bit-identical. The existing comment says the clamp works on the top edge in logical units. I'll reword it to say "leading edge", since it now covers both axes. I'll also keep the `drawOnBars` flag exactly as it is: false for the first and last ticks, true for the EBU tick.

There are a few edge cases to keep as they are. First, ticks wider than the remaining space are still pinned against the end, because the minimum clamp is applied after the maximum. Second, the EBU tick stays unclamped in both orientations, as it is today. Third, the odd `i * 3.0` spacing factor stays untouched. Whether it matches the tick values is unclear, but this is a refactor, not a behaviour change.

A test should render both orientations across several pixel scales (1, 1.5, 2) and lengths, including one short enough to trigger dense mode. It should record the rectangles passed to `drawTick` and compare them to what the current code produces. In particular it should check that the first and last ticks lie within the bar, that odd ticks are skipped in dense mode while alignment ticks survive, and that the EBU tick sits at the alignment level in both directions.